Readers of the statements do not agree on a stored amount. One way reads a floating-point amount by every digit of its binary value, so a stored 2.675 comes out as 2.67 while the EA statement prints 2.68. Every reader should take a stored amount to the sen exactly as the EA statement prints it. It should also still know whether that sen is certain: an amount stored with more than fifteen digits is not known to the sen even after rounding.

Today `ExactAmount::Of` reads a double to its fifteen significant digits. `OfEveryDigit` instead writes every binary digit with `std::to_chars` to 1074 fixed places. That makes 1.005 round down and keeps 100000000000000016 apart from 10^17. `operator<` compares padded digit strings. Using the every-digit reading alongside `Of` means one stored value can round two ways. I want a single reading, the printed one, so I am dropping `OfEveryDigit` and `operator<`. Every caller of both, probably the code that checked typed amounts "at least" some figure, still needs a look and has to be reworked.

What callers need is an amount they can keep adding and checking after it is rounded, not just the text `Rounded` gives. I plan to build it from `Rounded(decimals)` itself, so it matches the print digit for digit. I take off a leading '-', drop the point and use the requested decimals. I keep `knownDecimals_` unchanged, so `HoldsExactly` still says whether the sen is certain. `Rounded` puts a sign only on non-zero results, so no negative zero appears. With decimals 0 there is no point to remove, and that case still parses.

Tests should pin the rounding and the certainty together. For 2.675 I expect 2.68 known to the sen. For 0.005 and -0.005 I expect 0.01 and -0.01, away from nothing. For 0.0049999 I expect 0.00. For 1234567890123.456 and 123456789012345.67 I expect them rounded but not known to the sen. The text "123456789012345.675" should give 123456789012345.68, known exactly.